After a host fetches one large block through the driver, such as 32 channels of 65536 samples, the library keeps the whole raw transfer buffer of that fetch resident until the thread ends. A host that does this once holds many megabytes for nothing. After a large fetch, the library should hold at most about 1 MiB of its own buffers resident. Small continuous fetches should stay cheap.

Each thread keeps a KeptTransfer buffer that is reused across fetches. A buffer is given back after its call only when it has grown beyond kKeptBytes, which is 16 MiB today. A 4 MiB block of 32 × 65536 raw words therefore stays allocated. It is also fully resident, because get() memsets every buffer it hands out, including one that was just allocated. I will lower kKeptBytes to 1 MiB so such a block is released after its call. Lowering the threshold alone does not stop the fresh buffer from being touched during the call. So I will allocate with calloc and hold it in a unique_ptr with a free deleter. A freshly taken buffer then comes back zeroed and skips the memset, and its pages need not all be dirtied just to be cleared. The zero-fill of short replies still holds, since calloc zeroes. An allocation failure still yields nullptr and capacity 0. Small buffers keep being reused and cleared as before.

The test serves a card and allocates the destination block before the baseline so it does not count. It runs one small fetch so the session is up. It then reads VmRSS from /proc/self/status around a full 65536-sample fetch and expects growth of no more than 1024 KiB.